The inquiry screen's Excel export can only write the old .xls format. That format tops out at roughly 65,000 rows on a sheet, so larger result sets cannot be saved. Users should be able to pick an .xlsx file name in the save dialog and get a modern workbook with every row and the same cell contents as the .xls export.

Today TfrmZZS020::SaveResultToExcel offers only "Excel 파일(*.xls)" in the save dialog and forces the extension with XlsFileName. It then opens a QFile and calls WriteInquiryXls, and any failure shows one generic "cannot save" message. The .xls row field is 16 bits, so a big inquiry cannot go into one sheet. The fix I want is to route the export through a single entry point, WriteInquiryExcel(name, grid, title). It picks .xls or .xlsx from the file name and returns a message when it refuses, for example when there are too many rows for .xls. The screen then shows that message and no longer opens the file itself. The dialog filter and the name normalization have to accept both extensions, so I'll use ExcelFileFilter and ExcelFileName. I haven't checked yet whether other screens share the old helpers.

The existing inquiry test already walks every packet into an .xls file and checks its cells. I'll extend it to save again, this time to report.xlsx, queue a "no" answer, and make sure the returned path is the .xlsx one. Then I'll read xl/worksheets/sheet1.xml with `unzip -p`. The title text should appear as an inline string, and B4 should hold the number -1500. Row 253 should exist and row 254 should not, which proves every packet was fetched and no extra rows were written.